The accurate log2(1 + 2^d) computation used by logaddexp2 calls exp2 twice on the same difference and forms 1 + t twice: once inside the inner helper and again to get the slope for the rounding-error correction of d. Each call should compute these once and reuse them, with identical results and a single comment that explains all three error terms together.

At present log2_one_plus_exp2_of rounds d = small - large. For non-finite d it returns log2_one_plus_exp2(d). Otherwise it recovers d_error with the two-sum trick, then evaluates exp2l(d) a second time and forms 1.0L + t again for the slope t / (1 + t). Meanwhile log2_one_plus_exp2 has already computed both values internally as t and sum. So the duplication is pure waste. I could make the inner helper return t and sum through out-parameters, but that is clumsier than folding it into its only caller. Before removing log2_one_plus_exp2 I still need to confirm that nothing else in the project calls it.

Merged, the function computes t, sum and dropped once, forms the share from log2l(sum) plus dropped / sum * log2_e, and returns that share early when d is not finite. Otherwise it adds d_error * (t / sum). Because sum is exactly the 1.0L + t that was recomputed before, every result should match bit for bit, including the infinite and NaN paths where the share is returned directly. The two comments become one that covers the dropped tail past d = -64, the log1p scaling issue and the rounding error of d. A test should pin the existing values: the tiny-operand-beside-minus-17 case, large gaps, equal operands, and infinities.